The error for a malformed connection string only says it does not conform to the OLE DB specification. That tells users nothing about what they got wrong. It should plainly describe the expected key, '=', value form. Related code touched along the way should read clearly too.

DrawMacMenuPicture picks its row from kMacMenuPictures by casting the MacMenuPicture value to std::size_t and binds that row to a local named `spec`. It then loads the bitmap from the row's ResourceName, sets the height to Rows and stretch-draws it into the rect. While I reword the connection-string error to drop the reference to a specification, I also want this local to read as what it is: one entry of a table. So I rename it to `entry`. I keep the MacMenuPictureSpec type name as it is, because renaming the type would reach every use of the table for no real gain.

This rename changes no behaviour. The lookup, the resize and the draw stay exactly the same, so a test has nothing new to pin down here. What does deserve a test is the new message that MalformedString throws in EDatabaseError. A test should feed in a malformed connection string and check the exact text, so any callers or tests that match on the old wording still need a look.